Listing a project's transcript folder opens each file by its full path to stat it, so the kernel walks the whole path again for every entry. An open-folder helper that lists entries and allows descriptor-relative lookups already exists, but it is private to the folder-walk code. Make that capability shared across the intake code, so the transcript listing and the sorted folder listing can use it and stop duplicating directory handling.

Today the folder walk has its own `DirList` in an anonymous spot of its source file. It opens with openat and O_DIRECTORY, wraps the descriptor with fdopendir, and skips "." and "..". Meanwhile `list_folder_sorted` in the shared file helpers does its own opendir/readdir/closedir loop. Listing transcripts with a per-name stat means a full path lookup per file. I want one class in the shared header: `open(at, name)`, move-only, `fd()` for the *at() calls, `next()`, and a new `sorted_names()` that drains the rest of the listing and sorts by bytes. The header then needs dirent.h and utility for std::exchange. Copying need not be deleted explicitly, since the declared move constructor already deletes it, and the destructor has to close only when the handle is non-null after a move.

`list_folder_sorted` reports errno to its caller. So when fdopendir fails, `open` must save errno before closing the fd and restore it afterwards. The walk's file includes the shared header and drops its own copy. The new transcript listing is going to fstatat against `fd()`. Tests should check the following: sorted output with dot entries excluded, nullopt plus errno for a missing folder or a plain file, and that a moved-from list is safe to destroy.